Today, when a call or door-open event cannot be written to the history database, the add functions write the SQLite error to the log and return -1. The caller never learns why. Callers that want to tell the operator what went wrong have nothing to show. The add functions should be able to hand the failure text back to a caller that asks for it. Existing callers should keep their current logged behaviour unchanged.

AddCallLog and AddDoorLog each build their values, insert the row, then read back max(ID). On a CppSQLite3Exception they call LogError with the function name and the UTF-8 message and return -1. The -1 tells a caller that the write failed but not why. The message exists only inside the catch block, so a caller that wants to report it, for example in the UI next to the event, cannot reach it.

I'll add an optional std::u16string* failure parameter that defaults to nullptr in the header. Existing call sites then compile and behave exactly as before. When the pointer is given, the catch block stores error.Message() there and skips the log line, so the message isn't reported twice. The caller that asked takes responsibility for reporting it. I keep the message as u16string, matching error.Message() and the rest of the row fields, instead of converting to UTF-8. The header comment has to say that -1 is either logged or described in failure. I considered returning a struct or throwing. Both would churn every caller, and the -1 convention is what these add functions already use.

Edge cases: the -1 from an empty max(ID) result is not an exception, so failure stays untouched there. Callers should clear the string first or rely on the return value. Tests should pin down that a failing insert with a pointer fills it and returns -1, and that without a pointer it still logs.